Brand colours such as the dark house blue used for dialog titles are typed as hex literals in every window's stylesheet, and the same values repeat across many dialogs. The colours should be defined once, under meaningful names, so the palette stays consistent and can be changed in one place.

In this file, build() sets up a dialog with a picture, a title and a body label. The title gets its colour from a literal "color:#1F4E79;" stylesheet. That same hex value also appears in other dialogs for the title and heading labels. Other windows hard-code their own literals too: maroon, teal, the page-top gradient, the card border and the button gradient. Editing all of those by hand invites drift. I am routing every one of them through a shared Theme::css helper in ui/Theme.h. The helper replaces @name tokens with palette entries, so here the title reads "color:@houseBlue;".

I prefer tokens inside ordinary stylesheet text over a single global application stylesheet. Each widget keeps its local, object-scoped rules and only the values move. The file needs the new include. A test should check that css() expands @houseBlue to #1F4E79 and leaves text without tokens unchanged. This keeps the title looking exactly as it does now.